Rendering a very large EMF page (for example 3 × 4 metres at 96 dpi) to an image fails outright because the image would be too big. Instead, such pages should still produce an image at a lower resolution that fits the limits, with the caller told the resolution used and why.

Today RenderImage asks PageSizeAt for the pixel size. That returns an empty size when a side falls outside 1..kMaxSide, so RenderImage reports "page size out of range". A separate check then refuses anything over kMaxPixels, and the existing test expects an error containing "too large". The header comment states 80 million pixels as the limit. The trouble is that a real, valid page simply cannot be exported at the asked dpi, and the caller gets nothing back. Failing is not useful when a lower resolution would work.

I want a public FittingDpi that returns the dpi unchanged when the page fits. Otherwise it scales by the smallest of the square root of the pixel ratio and the per-side ratios. Rounding of the sides can still overshoot, so it steps down a little until the image fits. A header that cannot be read, a dpi that is not positive, or sizes that are not finite or are below one pixel are left unchanged. In those cases RenderImage should still fail as before. RenderResult needs a dpi field and a note field so callers can report the reduction. The test should check that test-158.emf at 96 dpi fits below 96 but stays well above 30.